When a label destination names a printer installed in Windows, the job cannot reach it directly. It only goes through the print script. Installed printers should get the printer's own bytes straight through the system spooler. A refusal, such as a paused printer, should stop the run and give the reason. Paths, drives and devices should keep using the script.

The Maquina interface is gaining two pure virtuals. One, impressoraInstalada, asks whether a name is a spooler printer. The other, enviarAoSpooler, sends the bytes RAW as one document and waits up to a limit for the job to leave the queue. It returns a ResultadoSpooler that holds entregue and motivo. PlataformaHeadless only knows executarEAguardar, conectar and the rest, so it stops compiling until it overrides both. I keep it thin: it delegates to impressoraNoSpooler and enviarRawAoSpooler from platform/sistema/Spooler.h, the same way conectar delegates to conectarTcp. That keeps the Win32 detail in one place, shared with PlataformaQt, which gets the same pair. Tests can then subclass PlataformaHeadless and override these two methods.

The header declares both overrides. The interface comment says the spooler is a Windows thing and that elsewhere the script serves every destination, so the non-Windows side of Spooler probably reports no printers; that still needs a look. Tests should pin down that nomeDeImpressoraDoSistema rejects empty names, UNC paths, drive paths, /dev paths and device names like LPT1, COM3, PRN and NUL. They should also check that a fake installed printer receives the exact bytes, that a refusal raises FalhaImpressao carrying the reason, and that an unknown name falls back to the script.